The test-data generator, along with several test files and a header, does not match the project's formatter settings. Long initializer lists, a ternary assignment, an empty catch block and a range-for header are wrapped or packed in ways the formatter would lay out differently, so running the formatter produces unrelated churn in any later change to these files. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change in behaviour. That keeps future reviews limited to real edits and stops a format check from failing.

The generator currently hand-wraps several constructs. kTimeDiffs puts nine entries on its first line and five on the second. The computed-block ternary is split at the colon and aligned under the question mark. The empty catch around ModelScope is written as an open brace and a close brace on separate lines. The range-for over the SireNo, DamSireNo and BlinkerCode pairs is one long line, and it probably runs past the column limit the formatter uses. None of these layouts is wrong. They are simply not what the formatter emits, so every formatter run rewrites them.

I want the result to be exactly what the formatter gives, not a hand tidy-up. So I reflow kTimeDiffs to seven entries per line. The ternary moves to a break after the equals sign, with the whole condition on one continuation line. The empty catch collapses to a single pair of braces on the closing line of the try. The range-for header breaks after the colon, with the braced pair list on the next line. The same kind of churn exists in neighbouring files: a short three-line records helper in the compute-pass tests, trailing comments aligned across lines, the big expectCodes table in the residual tests, and the readAll and readAllBytes declarations in the record-file header. I format those in the same pass so the tree stays consistent. Fixing one file while leaving the others would just move the noise elsewhere.

The edge case is whitespace that changes meaning, and there is none here. Nothing the formatter touches is a string literal. The four-space entry in kTimeDiffs and the padded field values in the tests stay byte-for-byte the same. The tokens and their order are unchanged, so the generator draws from the random generator in the same sequence and produces the same data. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should now report nothing.